When the company database is reached through a symbolic link, or a path with "..", and the folder holding the real file does not let the user create files, the host fails with a bare SQLite message or none that helps. The check that names a folder taking no new file looks beside the name that was given, not beside the file SQLite actually opened. It also misses cases where SQLite reports something other than "cannot open". Users should be told which folder is at fault, and where a link leads, whatever SQLite answers. Otherwise they cannot find what to fix.

Today `RefuseFolderTakingNoFile` takes the path the user gave and cuts it at the last slash to get the folder. It then asks `access(W_OK)` whether that folder is writable. It runs in two places: when `sqlite3_open_v2` fails with `SQLITE_CANTOPEN`, and when the company refuses to switch to WAL after `PRAGMA journal_mode=WAL`. Both rest on the same idea. SQLite makes the -wal, -shm and -journal files beside the database, so a folder that takes no file is the real cause.

That idea breaks in three ways. First, SQLite keeps its journal files beside the file it opened, with every link and ".." resolved, not beside the name given. If a link sits in a folder the user may write and leads into one they may not, the current check looks at the wrong folder. It passes, and the user gets a raw SQLite message. Second, `access` checks with the real ids, while SQLite opens files with the effective ones. A process whose ids differ gets the wrong answer. Third, SQLite does not always answer `SQLITE_CANTOPEN` when it cannot make the journal files. SQLite may answer read-only or with an I/O error instead, so checking only on one code misses those cases.

So I want a way to ask the open handle which file it really has. `sqlite3_db_filename(db_, "main")` gives exactly that. I'll add `OpenedFile()` on `TCompanyDatabase` and fall back to `path_` when the name is null or empty, so a handle that never got a name still yields something sensible. I could instead resolve the link myself with `std::filesystem::canonical`. But that would only be my guess at what SQLite did, while the handle knows the answer. The check then takes both the given path and the opened file. It uses `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)` so it judges with the effective ids. For root, a read-only mount still fails the check, which is what I need there.

The message should say where a link leads. When the opened file differs from the given path made absolute and lexically normal, I'll say "it leads to …" and name that file's folder. Otherwise I keep the wording the users already know. I save `strerror(errno)` before the filesystem call, which may change `errno`. In `Open`, the folder check moves into the default branch so that any failure code reaches it. `SQLITE_CORRUPT` gets its own branch: a damaged file is damaged wherever it lies, and blaming its folder would mislead. The WAL-mode check after the pragma must also pass the opened file.

Other code leans on the same wrong idea. The archive export refuses names that match the company file or its journal files, but it builds those journal names from the company's given name. It probably needs the opened name as well, told by the host as something like a "CompanyRealFile" property, so I need to check the host side too.

The test should run the open as a user who does not own the folder. Under root, that means forking and taking the ids of "nobody". It should cover a company left in WAL mode and one left with a rollback journal. It should cover a link in a folder the user may write that leads into a root-owned folder with mode 755, and check that the message names the folder the link leads to. It should also check that a file which is not a company is still reported as such.